The `capture` subcommand only reports its result as a human-readable closing line on stderr. Scripts and test harnesses have to scrape that text to learn how many bytes were written, captured, or dropped, why the capture stopped, and whether a WAV file was made. Add a `--json` option that prints this summary as one JSON document on stdout.

Today `capture_summary` builds the closing line from a `CaptureResult`. It indexes a table of stop reasons by `StopReason`, and it appends the dropped-byte count from `dropped_bytes()`. I want a sibling that emits the same facts as JSON object members: bytes written, captured, past the limit and dropped, the seconds, and a short machine-friendly stop token. Leaving the braces off lets `run_capture` add the `wav` and `error` fields it alone knows. The caller passes the output name already quoted, because the JSON string quoting probably lives with the caller, so I don't duplicate it here.

Both tables index by `StopReason`, so I'll add a `static_assert` tying the existing `why` table's size to `WriteError` + 1. The new `stop` table has the same six entries and should be checked against the enum too. In `run_capture` the WAV has to be written before printing, so the JSON can report it or set it null. `--json` with `-o -` is a usage error, because stdout carries the stream. Tests should check that usage error and that a JSON capture still writes the right bytes to the output file.